A run whose interrogation file gets a warning on every row, for example thousands of observations at Upper Kettle Dam on a coil the sites configuration does not know, floods the main window's status window. Under that load we need hard guarantees. Every warning line must arrive exactly once and in file order. The window must not be swamped by one event per line. "Done" and the Results Manager must come only after the last warning. A cancel pressed in the middle of the flood must still stop the run promptly, keeping the lines that arrived before it and writing no output.

The run tests in this file already cover several cases with the real worker: a study defined in the editor and run through to the Results Manager, cancelling from the menu and from the progress dialog, closing the window during a run, the run guard, and two runs in a row. None of them makes the worker say much. The status text is read through statusWindow->browser()->toPlainText(). That ties the tests to the status window holding its text in a browser widget, and it may not keep doing that once it handles large volumes. I'll switch the statusText helper to ask the status window for its text directly, so the tests check what the user sees and not how it is stored.

The risk I want to pin down is flooding. If the worker posts a Message event for every warning, a file of tens of thousands of bad rows probably floods the event queue, slows the window badly, and lets the worker race to the end of the file. A cancel pressed in that time would then come too late to matter. The fix I'm aiming for batches several lines into one ComputationEvent::Message and keeps the worker from getting far ahead of the window. The tests should measure both halves of that, not just the final text.

For data I'll reuse early.tag copied as flood.tag. Beside it goes a generated flood.obs: a header, then one repeated row of tag 3D9.1BF180309F at UKJ, coil 99. Each row should produce "Unable to find detector for observation (line N)", with N starting at 2 because the header is line 1. A helper opens this one-run study, turns ZandorSettings::Warnings on and refreshes configWidget, so the warnings actually get emitted. Another helper pulls the line numbers out of the status text with a multiline regex anchored on the exact warning prefix, so I can check both the count and the order.

To see the batching I'll install an event filter on the window. It counts Message events, and counts lines as newlines plus one per event. It always returns false, so the window still handles every event. The same filter can post a cancel once a given number of lines has arrived. It clicks the progress dialog's button through a queued invokeMethod, only once, so the click comes from the event loop as a user's would and not from inside the filter.

The first test runs 20000 rows. It requires exactly 20000 warnings numbered 2 onwards, the usual banner and "Processing group \"flood\"..." header at the start, and "\nDone" at the end. It also requires more lines than rows, fewer than rows/10 events, the Results Manager visible on "flood", and no prompts. The second test runs 200000 rows and cancels after 10000 lines. It expects the single "Run canceled" message. It expects at least 10000 warnings but fewer than half the rows, which is evidence the worker was still reading when the cancel came. The warnings must still be unbroken and in order, and the text must end with "\nRun canceled\nDone". The Results Manager must stay hidden, output/flood.ch must not exist, and the run action must be enabled again.

Beyond the test file, the worker's message posting and the window's handling of Message events have to change to make these tests pass. The status window also needs a way to return its plain text. I still need to check whether other tests read the status through the browser and should move to the same accessor.